The flasher's exit codes cannot tell two new refusals apart from the others. One is when the ESC on the unit turns out to differ from the one the user confirmed. The other is when another of our programs already holds the programming unit. Scripts need a distinct exit code for each, and --help has to list both.

Today the exit codes run from kExitSuccess up to kExitBlockFailed at 14. The kExitCodes array holds them in the order --help prints them. The update chain is gaining a re-identification before the lock. If the unit reports another ESC at that point, nothing has been locked or written, so reusing kExitLockFailed for that case would mislead. In that case the chain prints the escChanged text and shows the ESC now connected. Separately, the unit search gains an inUse sighting and state for when opening returns kLinkInUse. That case is also not "cannot open" in the user's sense, because nothing was sent to the unit. So I am adding 15 and 16 at the end, which keeps the existing values stable for scripts that already compare them.

Both new codes go at the tail of kExitCodes so that --help lists them last. Each also needs an entry in kExitMeanings, or the help output will be missing its meaning; that table should get a look. exitCodeOf(UnitState::inUse) probably has to return kExitInUse. A test should check that every entry in kExitCodes has a meaning, and that an in-use unit and a changed ESC each map to their own code.